Record stored paths (imagepath, RecordPath) are read differently in different places. Opening a record strips the server root from full paths, but the capture side joins the stored text to the local root as it is. A record made under an empty number prefix, stored as "\\2024\03\...", looks like a share path and is refused or misread. Every caller should read a stored path the same way, and a path that cannot be read should be kept and reported, never replaced.

Today RecordLifecycle::storedSubPath trims the text and returns "" for blank. A full Windows path is stripped against the server root, and an empty root gives an UnsafePath. Anything else goes through normalizeStored. RoomMarks::captureFolder and readTarget skip all of that and hand the raw text to toNative. So a record that kept its full server path works when opened but not for capture. The sub-path form "\" prefix "\" yyyy with an empty prefix begins with a doubled backslash, which isFullWindowsPath takes for a host.

I want one reading in StoredPath that both callers use. It blanks to "" and strips a known root. It accepts a doubled-separator text whose first component is four ASCII digits and that has no drive. It refuses other full paths, such as an old server root, and anything toNative would refuse, naming the stored text. RoomMarks still turns an empty result into "no image path", and storedSubPath becomes a thin wrapper around the new reading. Tests should cover "\\2024\03\..." and a full path under the current root. They should also check that a full path under a stale root or a drive fails without the column being overwritten.